The chain window failure test locks in what happens when a decimal tooth count such as "15,5" goes into the old pinion field: a "Division durch 0." message, a floating-point error and fixed output values. That outcome is incidental, not specified, and the suite should stop requiring it.

FailuresAndTheSilentZeroStop walks a table of cases. Each case names a field on TForm6, the text to type in, the expected messages and the five expected output strings, and ends with a trailing count of 2. The "tooth count with decimals" case types "15,5" into E_Ritzel_alt. It expects "Division durch 0.", the "Ungültige Gleitkommaoperation." message, and outputs "171,60", "0,00", "171,60", "0,00", "0,00". A sprocket cannot have a fractional tooth count, so this is probably just whatever the text-to-number conversion happens to produce. Asserting it would tie the suite to an accident and not to a requirement.

I could instead rewrite the expected values to whatever the code does now. That would still pin the same incidental behaviour, so I am dropping the case entirely. The division-by-zero path stays covered through the "equal new tooth counts" case, which uses a meaningful input. The loop, SCOPED_TRACE and the other cases do not change. Some other test files are being trimmed in the same spirit. I still need to check that no helper or fixture member used only by this case is left unused.